The fast path that runs linear and convolution candidate layers straight through their ATen ops, without going through the layer's own Python call, can be fooled. A forward wrapped with functools.wraps and patched onto the class passes as torch's own. Patches to Module's call machinery, on the class or on the instance, are not noticed, and neither is an instance-level _conv_forward. In each of these cases the user's code is silently skipped. Any such patch should make the layer take the ordinary call. The check runs on every call, so it should also stay cheap.

Today `runs_torch_forward` decides whether a layer's call is plain torch. It uses `is_torch_method`, which fetches the method from the layer's type. It then compares the function's `__module__` and `__qualname__` strings with the module name and with the type's `tp_name` joined to the method name. functools.wraps copies both of those attributes onto a wrapper, so a decorated forward patched onto `Linear` looks like torch's own. We would then bypass the wrapper. The check also never looks at `__call__`, `_wrapped_call_impl` or `_call_impl`, so patching Module's call path goes unseen. On the instance side, `plain_parameters` only rejects an instance `forward`. An instance `_conv_forward`, `_call_impl` or `_wrapped_call_impl` slips through.

I want an identity test that wraps cannot fake. A function's code object and its globals are not copied. So I look up the attribute with `_PyType_Lookup`, require a plain `PyFunction`, require that its globals are the dict of the defining torch module, and require that `co_qualname` of its code equals the expected qualified name. I could instead keep the attribute-string comparison and add more names. That keeps the hole that wraps fills in. I could also capture torch's functions at import and compare pointers. That breaks if our module is imported after someone has already patched. Checking code and globals avoids both problems.

Cost matters because this runs on each call. Functions that pass the check go into a static vector of strong references. After that, the common case is one type lookup and one pointer search. Holding strong references means a remembered address cannot be freed and reused by some other function. For the functional ops, I read `torch.nn.functional`'s dict directly with `PyDict_GetItemWithError`. That replaces `attr`. If the name has been deleted, the lookup returns null, the comparison fails, and the layer falls back.

Now the call machinery. Module assigns `__call__ = _wrapped_call_impl`, so I expect `__call__` to resolve to a function whose code qualname is `Module._wrapped_call_impl`, and the same for `_wrapped_call_impl` itself. `_call_impl` should resolve to `Module._call_impl`, all in `torch.nn.modules.module`. The expected forward names become fixed strings per kind: `Linear.forward`, and `ConvNd.forward` and `ConvNd._conv_forward` indexed by the digit in the exact type name. A subclass that overrides any of these fails the check, which is correct. In `plain_parameters` I extend the instance-dict scan to `forward`, `_conv_forward`, `_call_impl` and `_wrapped_call_impl`, because the call machinery or the forward would find those first.

There is one edge case. `co_qualname` exists only on newer Pythons. Where it is missing, `getattr` yields None, the comparison fails, and every layer takes the ordinary call. That is correct but loses the fast path, so the supported Python range probably needs a look. I will also update the stacking comment to say that the convolution measurements are CPU only. On a GPU one launch instead of C might pay, and that is unmeasured.

Tests should cover several cases. A functools.wraps wrapper patched onto `Linear.forward` and onto `Conv2d.forward` must actually run. Patching `Module.__call__` or `Module._call_impl` must be honoured. Instance attributes `_conv_forward` and `_call_impl` must disable the fast path. Deleting or replacing `F.conv2d` must do the same. An unpatched Linear or Conv layer must still take the fast path. A Conv subclass with its own forward must not.